Handing converted chunks on in file order is slower than it should be, because threads waiting for their turn wait on a 64-bit chunk counter that the system cannot wait on directly. Waiting should go straight through the system's wait, with output order and counts unchanged.

In convertInChunks every chunk gets a sequence number in file order. The count of chunks read is held in nextRead under readMutex, each converter's chunk number is held in numbers, and the atomic nextDue says which chunk is handed on next. All three are std::uint64_t today. A thread that has finished converting waits on nextDue until its own chunk comes up. The system's wait on a value works directly only on 32 bits, so a 64-bit atomic goes through a slower fallback. I will give the three a 32-bit ChunkNumber type instead of padding the counter or adding a separate 32-bit flag to wait on. That keeps one source of truth and changes no logic.

The cost is that the numbers wrap after 2^32 chunks. That is harmless only if chunk numbers are compared for equality, or as differences over the small window of chunks in flight. I still need to check every place that compares them, and make sure nothing uses an ordering comparison that would break at the wrap. Any arithmetic on them has to stay in ChunkNumber, not be widened. recordCount and deliveredCount stay 64-bit, because they count records, not chunks. A test should confirm that output keeps file order and that record counts are right with several threads. Ideally it would also drive the numbering across the wrap point, if a start value can be injected.